Today each printer command works on a separate copy of the main window's values, and the window copies them back afterwards. That leaves two parallel structures to keep in step. Commands should read and write the window's own state directly, and show them as before.

At present, MainWindow::runPrinterCommand builds a PrinterWindowState copy of the model's fields plus the bitmap button's enabled flag. It gives that copy a show callback which copies the text and COTEPE path back into the model, sets the bitmap button's enabled flag, and decides whether to refresh the output. Every field PrinterWindowState carries is either a field the window model already has or the callback. Because of that duplication, I want PrinterCommandContext to reference the window's WindowState directly and to hold the show callback itself, with empty as the default. The window then keeps its previously shown text and path so it can still skip redrawing an unchanged file view, and it takes readBitmapEnabled from the model.

The commands' show and emptyResults helpers take the context instead of the state. This test file follows along. The "no model" reset assigns WindowState{}. The bitmap test hooks context.show instead of window.show. It should still record that readBitmapEnabled is false during the call and true afterwards.